The comment "Moves the running age on by one time unit, refusing a life beyond the limit" sits above refuseLifeBeyondLimit, which only fails the data file and does not advance anything. It belongs above advanceAge. As placed, it misleads anyone reading the duration-reading code.

In this file, refuseLifeBeyondLimit is a noreturn helper. It calls failDataFile with a message saying that the daily values of a stage of an individual run beyond limits::MaxLifeTimeUnits time units. advanceAge is the function that actually moves the age on: it refuses when age is at or above the limit and otherwise increments age. The comment describing advancing the age sits above the refusing helper, so it reads as a wrong description of that helper. advanceAge has no comment at all.

The fix is to move the existing comment so it sits directly above advanceAge. I am keeping the wording because it already describes advanceAge exactly: one unit forward, with refusal past the limit. The helper's name and its message are clear enough that it needs no comment of its own. Nothing changes in behaviour, so there is nothing new for a test to pin down. The header cleanups around FormedText in the other files are separate comment and API tidying and do not touch this function.